The no-data watchdog drops the connection when several commands that hold the stream are sent back to back, even though the ECU answers each one. Examples are the A/C active test steps, the engine active test, the HICAS simulated drive, and the custom data list. The watchdog should measure only the ECU's silence, not the program's own sending. Also, when the connection is given up after the watchdog expires, the ECU should be left with its stream stopped rather than streaming into a port nobody reads.

Today TimeOutEngine is restarted in onFrame, on each decoded frame, and by RestartWatchdog. A sequence of answered commands, each followed by a stream request, can take longer than the time-out with no frame decoded in between. The watchdog then fires and ends the connection while the ECU is clearly alive. The fix is for the serial layer to report a stream request once its last byte has gone out, and whether bytes came in while it went out. Both the message send path and LengthProbeAndStart need to report this. The session restarts the timer only when the request was answered and the timer is already counting. If the stream is held, ending, or without a link, nothing changes. An unanswered request leaves the count running from the last sign of life. I would rather not restart on every send, because a dead ECU would then never time out.

Second, I record in a flag that the watchdog expired. The flag is cleared when the stream port opens. CloseConnectionPorts then sends byte 30 on the stream port, after streamPortClosing and before the ports close. A test should run each sender longer than the quiet time-out and check that the connection stays up.